The saved-game fuzz test hands each input to the reader as a std::string, whose storage always has a terminator just past the end. A reader that overruns its input by one byte can pass unnoticed. The test should expose such overruns, as the PGN fuzz test should too.

At present the loop builds `input` as a std::string, either a seed or the output of `testing::mutatedSeed`. It passes `input` straight to `savegame_checks::readProblem` for both the default `SavedGame` and `unusualEntry()`. A std::string always keeps a null byte after its last character. If the reader looks one byte past the end, it finds a harmless zero and the check still reports no problem. A sanitizer probably won't flag that read either, because the memory belongs to the string.

I want to copy the bytes into a std::vector<char> of exactly the input's size and pass a std::string_view over `bytes.data()` and `bytes.size()`. Then nothing follows the last byte, and a read past the end lands outside the allocation where a sanitizer can catch it. This probably relies on `readProblem` accepting a string_view, which needs a look. I should build the copy once per input, not once per entry. The failure message should keep printing `input`, since it is readable. The PGN fuzz test gets the same treatment with `pgn_checks::readingProblem`.